Several test sources, this accessibility test file among them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, array initializers and column padding all come out differently. Any real edit to these files then picks up unrelated layout churn, and that churn hides the lines that actually changed. The sources should be brought to the formatter's exact output, so that running it again changes nothing. Test behaviour and every string the tests expect must stay the same.

The tests in this file build windows with controls and check what Qt's accessibility layer reports: names, values, text interfaces and descriptions. Some strings carry accented French written as UTF-8 hex escapes. They are split into adjacent literals, as in "Liste par d\xC3\xA9" "faut". Today those pairs sit on one line. The list of controls in the help-tag test is laid out two per row, with hand-set padding between the columns. The formatter lays out both differently, and that mismatch is all I am fixing here.

The split literals are not cosmetic, and I must keep them. A hex escape in C++ runs on as long as hex digits follow, so "\xA9faut" would read the 'f' and 'a' into the escape, and the byte would be wrong. The same trap sits in the other files: "\xA9" followed by "e-sortie" or "der", and the emoji bytes followed by "bc" or "b". So I will not merge any pair into a single literal to quiet the formatter, even where that looks tidier. I only let the formatter put each piece on its own line, the way it wants adjacent literals broken. The bytes the tests compare against stay the same, and the expected Name for the popup stays exactly "Liste par défaut" in UTF-8.

In the controls vector, the formatter keeps the two-column grid but recomputes the padding. Rows that have two spaces after the first entry drop to one. I accept its alignment rather than fight it with a format-off region. The grid still reads well, and excluding a region would only invite more drift later.

The same pass touches other files, and I keep every one of them purely layout. One switch puts each case's return on its own line, and a slips array goes to one entry per line. Long expressions that were wrapped by hand are joined up to the column limit, or wrapped at the formatter's break points instead. Strings whose escapes end in a hex digit get the same treatment as here. I need to check each adjacent-literal pair in those files too, so that none is merged. I should also look at whether other test sources that were not run through the formatter still need it.

No new test is needed, since nothing about behaviour changes. The check is that everything still compiles and the whole suite passes unchanged, above all the accessibility and text assertions that compare UTF-8 bytes. Running the formatter again over the touched files must also report no changes. If a byte had shifted through a merged escape, the popup name and text-interface tests and the TextField selection test would catch it at once.